The check for heads broken badly in a table cell only catches lines that begin with a short hand-picked set of marks (、。，）」』】) or end with （「『【. A head split so that a line begins with a small kana or ー goes unreported. The check should follow the same rule the screen's line breaking already keeps to.

Today InkLonelyLines calls a head misbroken when a piece after the first begins with one of 、。，）」』】, or a piece before the last ends with one of （「『【. Those strings are private to this check. The text-break code keeps its own small-kana list, and the screen's line breaker has yet another. So a cell that breaks before っ or ー slips through, though the screen would never make that break. Rather than widening the literal, I'll have the check call NoLineStart and NoLineEnd from platform/LineBreak.h, on the first and last code point (via toUcs4) so a character outside the basic plane isn't split. The text-break code moves onto the same functions and drops SmallKana. It also learns to look past blanks, since a line is shown without them.

The header comment for InkLonelyLines has to name the wider set and point at NoLineStart. A test should check that a head broken before a small kana, and one broken before ー, now gets reported, and that 、 and （ still do.